Large output buffers from the allocation helpers cost too much to fill. A buffer reserved at its worst-case size and then written front to back takes one page fault and one TLB miss per small page. When much of that buffer turns out to be unused, its memory stays committed. We want large buffers to be backed by huge pages where the system offers them. We also want a way to give the unused tail of such a buffer back to the system. Small buffers and platforms without this support should behave as they do today.

Today AllocArray only checks the injected failure from ShouldFail, guards the count against overflow with SIZE_MAX / sizeof(T), and returns a value-initialised nothrow new[]. It says nothing to the system about how the memory will be used. I am adding a thin wrapper instead of changing AllocArray itself, so that small allocations pay nothing and every caller keeps releasing with delete[]. AllocLargeArray calls AllocArray and then asks for huge pages only when the allocation succeeded and count reaches kHugePageBytes / sizeof(T). That threshold is 2 MiB. Comparing counts rather than multiplying keeps the check clear of overflow, and the multiply that follows is already bounded by AllocArray's own guard. AdviseHugePages and ReleasePages live out of line, because madvise needs platform headers that should not leak into this header. They must round inward to whole pages, since new[] gives no page alignment. AdviseHugePages should be a no-op below a huge page. ReleasePages loses its contents, and the pages read as zero if touched again, which callers must accept. Value-initialising the array probably touches every page and so defeats the laziness. That needs a look, and maybe a zeroed allocation path.

Tests should pin down a few things. Below the threshold nothing is advised. The result is null under injected failure. Contents stay intact after advising. Releasing a range smaller than a page, or an unaligned range, is harmless. Tiny ShouldFail formatting also gets tidied.